The startup tests for the board need too much setup in each test class. Every class must remember to call `usePrivateRuntimeFolder()` in its own `initTestCase`. If one forgets, its runs can read or leave behind state in the shared runtime folder. The startup fixture also keeps its own set of fakes (folder, dialogs, sound, board) next to the ones the board fixture offers, and small helpers such as the played-sound list are redefined locally. Wanted: a private runtime folder with no per-class setup, and one shared set of fakes and helpers, so the test classes stay short.

Today each startup test class derives from `test::StartupFixture` and declares an `initTestCase` slot whose only job is to call `usePrivateRuntimeFolder()`. `init` calls `setUpFolder()`. The tests then use fixture members directly. `folder_->writeBytes` seeds files such as "Config/Titulo.txt", "Config/Portada.txt" and the `.cfg` markers. `dialogs_->shown`, `notices()` and `errors()` check what was reported. `sound_->calls` records sound, and in the instance test `board_` holds a board built by hand. The pictures test and the instance test follow the same pattern.

The problem is that the runtime-folder isolation is opt-in. It lives in each class's `initTestCase`, so a new startup test that leaves it out would quietly run against the real runtime folder. The fakes are also loose members of the startup fixture. That probably mirrors what `BoardFixture` already gathers in one object (`f.sound`, `f.control` and so on in the reveal tests), so there are two shapes for the same thing.

I mean to have the startup fixture own a single fixture object, reached through `fixture_`, whose `folder`, `dialogs`, `sound` and `board` are plain members. The private runtime folder then gets set up by the fixture itself rather than by each subclass. With that in place the `initTestCase` slots and their definitions go away. Every `folder_->` becomes `fixture_->folder.`, every `dialogs_->` becomes `fixture_->dialogs.`, and `sound_->calls` and `board_` move the same way. I could instead keep `folder_` and friends as reference aliases into the new object, which would avoid touching every test body. But that leaves two names for one thing, which is the duplication I want to remove, so I will rewrite the call sites. Some lines get longer and need rewrapping, for example the nested `QFile::encodeName(fixture_->folder.file(...))` calls and the `roundFolder` comparison.

A few cases need care. `boardOfASecondCopyStaysSilent` builds a `TForm1` directly instead of calling `start()`. It must assign into `fixture_->board` so the board is owned and torn down like any other, and its check that the notice "Este programa ya se está ejecutando." was shown must read the same dialogs object. Tests that replace `<dir>` in stored paths must use `fixture_->folder.path()`, so the path written and the path compared come from the same folder. I still need to check how `init` and `cleanup` recreate and reset `fixture_`, so that no dialog or sound record leaks from one data row to the next. `optionMarkers` moves the current directory to a temporary one, so the fixture's folder paths must stay absolute.

Other files change along with this. The pictures and instance tests get the same member rewrites and lose their `initTestCase`. The reveal tests drop their local `played` helper and the `ProgramPath` include in favour of a shared `Played` from the test namespace. That helper has to be declared where `BoardFixture.h` exposes it, and the startup tests can use it too if they compare sound lists.

For tests, the existing cases should keep their assertions unchanged in meaning. That includes an empty `dialogs.shown` on the cover screen, exactly one notice naming "Titulo.txt" for unknown colours with no errors, and the intro loop call after `Timer12` fires. The key thing to pin down is that a startup test class with no `initTestCase` of its own still runs in a private runtime folder. The single-instance lock test is a good place for that, because it depends on `SingleInstance::LockPath()` not clashing with a real running copy.